Two places in this file work out which rows of a cached table belong to a given set of identifiers, and each does it with its own copy of the same loop. One refreshes rows from the database. The other overlays the caller's own pending writes. If the lookup ever needs to change, one copy could be fixed and the other missed, and the two paths would quietly diverge. I want a single place that answers "which rows hold these ids". Both paths should behave exactly as they do now, with no change to results.

Right now `Patch` and `WithOwnRows` each find the id column with `table->FindColumn(query.idColumn)`. Each then loops over identifiers, calls `RowsEqualTo` with an `EqualityKey`, and appends the matches to a `removed` vector before handing it to `Patched`. `Patch` loops over its `std::set<int64_t> ids`. `WithOwnRows` loops over the keys of `last` and builds the `added` rows in that same loop. The two lookups do the same thing in two places. That copying is the only problem; I know of no behaviour bug.

I'll pull the lookup into a small helper in the anonymous namespace. It takes the query, the table and a set of ids, and returns the row indices. `Patch` already has such a set. In `WithOwnRows` I'll collect the ids into a `std::set<int64_t>` in the existing loop and keep building `added` as before. Then I call the helper once the loop is done. I could instead make the helper take any range of ids so it could read `last`'s keys directly. A plain set is simpler, though, and the rest of the file already uses that type.

Two edge cases need care. First, order: the helper walks the set in ascending id order, while the old `WithOwnRows` loop walked `last` in its own key order. If `last` is an ordered map keyed by id, the order is the same. If not, the `removed` vector comes out in a different order, so I should check whether `Patched` depends on the order of removed indices. It probably treats them as a set. Second, duplicates: an id can appear only once in a set, which matches how map keys behave. The early return when `last` is empty stays, and so does the early return of none when `RowOf` fails, so the helper is never called for those cases. The helper dereferences the `FindColumn` result without a check, exactly as both callers do today.

The existing tests for refresh and own-row overlay should pin this down. After patching or overlaying, each affected id appears exactly once with its current values, and deleted rows (no `values`) disappear. One more check is worth having: a write to an id the cached table doesn't hold yet just adds a row and removes nothing.